Two test programs each keep their own copy of the bundle of match settings a saved game carries: player side, vs-computer, practice, baby level, advanced engine and level. Each also has its own code to read and apply that bundle. The copies can drift apart. The bundle, and reading and writing it as a value, should live once in the shared test helpers.

Today the match-file test defines a Settings struct with defaulted equality, plus CurrentSettings and Apply over the globals PlayerSide, VsComputer, Practice, BabyLevel, AdvancedEngine and Level. The seed generator has its own MatchSettings struct, which has no equality, and SaveSeed assigns the same six globals by hand. If a setting is added to the saved format, both copies need editing, and missing one goes unnoticed. The shared header already holds helpers like PlaySampleGame, so it is the natural home. I'll add a TMatchSettings struct there with defaulted operator==, along with inline CurrentMatchSettings and ApplyMatchSettings. The helpers must be inline because the header is included in more than one place.

In the match-file test, I keep Settings as an alias so the existing expectations still read cleanly. The Apply and CurrentSettings calls switch to the new names. SaveSeed calls ApplyMatchSettings instead of assigning the globals itself. The field order has to match exactly, because callers use brace initialisation and nothing checks the order by name. The tests themselves don't change behaviour: the version 0 and version 1 expectations should still pass as they did.